The row store is moving to 32 bits of file reference per row, with the rare wider references (such as inodes past 2^32 on large volumes) kept in a side table. The reference index still reads a row's reference straight off the row, so once references are split that way it finds the wrong rows or misses some. The index has to give the full 64-bit reference when it sorts, searches and matches. Matching the rows added since the last fold must also stay cheap when many references are wide, because every incoming change scans all of them.

The index has two parts. `m_sorted` holds row numbers ordered by volume, then file reference, then row. `m_recent` holds the rows added since the last `Settle`. `Less` and the binary search in `ForEach` both compare `RowRecord::fileReference` directly. The linear scan over `m_recent` also reads `volumeIndex` and `fileReference` from each row. Now that the store keeps only a narrow reference in the row and flags wide ones, every one of those reads has to go through `store.FileReferenceOf(row)`. Otherwise a wide row would be compared by its side-table slot number instead of its real reference.

For the sorted part this is a straight substitution in `Less`, in the `keyLess` lambda and in the loop's stop check. The recent part is the hot one. Each change batch calls `ForEach`, which walks all of `m_recent`. With `--wide-inodes` in the bench, every row is wide, so each visit would mean a flag check plus a side-table lookup. That is a second memory access per recent row, and most of those rows don't match. I'll store each recent row's reference next to its row number in a small `Recent` struct. The scan then compares the stored reference first and touches `store.rows` only on a match, to check the volume. This is sound because a row's reference doesn't change while it is indexed: the caller found the row by that reference. For that reason `Add` will take the store so it can read the reference at insertion. `memoryBytes` has to count the larger elements of `m_recent` separately from the `uint32_t` entries of `m_sorted`.

Other places follow from this. `Settle` can no longer sort `m_recent` with the row comparator and insert it as it is. It should append the row numbers to `m_sorted`, sort that tail with `Less`, and then do the `inplace_merge`. Every caller of `Add` must pass the store. Tie-breaking on row number stays the same, so the order within equal keys is stable.

Tests should cover these cases:
- Rows whose references exceed 32 bits are found both before and after `Settle`.
- A narrow and a wide row on different volumes, whose narrow fields happen to be equal, don't match each other.
- The recent scan returns only rows from the requested volume.
- `m_sorted` is still in order after merging a batch of mixed wide and narrow rows.